A session's product timings currently land in one shared record that is written even from read-only paths, through a member declared mutable just so that can happen. That hides the write and mixes the work of different requests, or of a thread running products outside any request, into the same numbers. I want each weight product's time to go to the record of the request running on the current thread. A product called directly on a session should still be timed into that session. The profiling numbers must be trustworthy and the const interface honest.

Today `Session::wmm` and `wmm_into` are const. When `profile_on` is set they call `add_matmul_time(stats, timer, ms)`, which works only because `stats` is declared `mutable`. The comment on it even calls it "written by wmm through a shared reference". So any const caller, on any thread, adds into the one session record. There is no notion of which request the work belongs to, and the const qualifier says nothing about the write.

I'll give each thread a `thread_local GenerationStats*` that points at the record of the current request. An RAII `TimingScope` sets it and restores the previous pointer on exit, so nested scopes fall back to the outer record. `add_matmul_time` drops the stats argument and returns early when no record is set. `stats` then stops being mutable. `generate` and `with_decode_state` open a scope on `stats`, and so should any other request entry point that runs products, which still needs a look. A non-const `wmm` overload opens a scope itself and forwards to the const one. A standalone product is then still timed. When a scope is already open it just nests harmlessly on the same record. I prefer this to passing a stats reference through every layer down to `wmm`, which would touch every product call site.

Same pass, I'm dropping the rotated-product branch (`rotation_seed`, `hdm_linear`). The dispatch comment becomes plain GPU or CPU, and the `shared_batch` check loses its rotation term. Pool workers have no scope, so any timing taken on them is lost. Whether batched products are timed on the caller's thread probably needs checking. Tests should pin down three things. With profiling on, `generate` fills the matmul timers. A const product with no scope leaves `stats` untouched. Nested scopes restore the outer record.